In the thumbnail strip, a plain click on the tile of an image that is already open does nothing to that image's window. If the window sits behind others or is minimized, the user has to hunt for it in the MDI area. A plain click on an open document's tile should bring its window to the front, restoring it first if it is minimized. Ctrl-click and Shift-click should keep doing only selection, so multi-select still works.

Today the strip's activation path calls the openFile hook, which opens files by path. Nothing responds to a single click on a tile that stands for an already open document. The view can already find a document by name through FindDocument, and CVistrelDoc exposes its child frame as a QMdiSubWindow. So the plan is to listen to QListWidget::itemClicked and take the current name from GetCurrentName. I only act when GetTileKind reports kDocumentTile, because file tiles have no window to raise. A small private helper, BringForward, does the raising: it gets the frame's mdiArea, calls showNormal if the frame is minimized, then setActiveSubWindow. Going through setActiveSubWindow, rather than raise or activateWindow on the frame, means the MDI area emits subWindowActivated, so anything that follows the active document is updated.

For Ctrl and Shift, itemClicked carries no modifier information, so I read QApplication::keyboardModifiers() and return early when either key is held. The click handler also has to cope with an empty current name, and the helper with a missing frame or a frame not yet placed in an area. Both need the QApplication, QMdiArea and QMdiSubWindow includes. A test should check that a plain click on a document tile activates and un-minimizes its subwindow, that a modified click leaves the active window unchanged, and that clicking a file tile changes nothing.